RecordFile offers two ways to get at the bytes it has written, and one of them quietly empties the object. A caller who reads the bytes that way and then touches the file again gets an empty or unspecified buffer. There should be one non-destructive way to read them.

RecordFile exposes Bytes(), which returns a const reference to m_bytes, and TakeBytes(), which moves m_bytes out. After TakeBytes the object holds a moved-from vector. Any later Bytes() call, write, or second take sees something empty or unspecified, and nothing marks that. Every caller I know of, including the fuzz seed builders, test helpers like Written and BodyBytes, and OldSystemFile, calls TakeBytes once and returns, passes on or keeps the result by value, where a copy from Bytes() behaves the same. The extra copy only costs anything in seed and test setup. I could keep a move-out that works only on an rvalue, but removing TakeBytes outright is simpler and leaves Bytes() as the single accessor.

For SeedStage and TargetSeeds, returning f->Bytes() copies the vector into the static seed or into the Seed list before the local f goes away. In the replay test, holding a const reference to Bytes() is fine because f outlives its use. I will check that no other caller depends on the take. The check is that everything builds and that seed and round-trip tests still produce and read identical bytes.